Under -o, two filesystem operations still go straight to std::filesystem instead of through the file system abstraction that every other write uses. The first makes a page's output folder. The second removes a page's output once a watched page's sources are gone. Because of this, tests that inject faults cannot make either one fail. We therefore cannot check that a folder which cannot be made shows up as that page's own failure to create its file, while the page beside it is still written. Both operations should be injectable so this behaviour can be pinned by tests.

Right now TranslateSitePage calls fs::create_directories on the parent of job.PhpFileName before it translates. It ignores the error_code, so a folder that cannot be made surfaces later, when the temporary cannot be created. TSiteWatch::Gone calls fs::remove directly. When it fails it reports ec.message(), and it stays silent when there was nothing to remove. Everything else already goes through a TFileSystem: TOutputStream uses Files.CreateTemporary and Append, for example. Fault-injecting tests built on TFaultyFiles therefore cannot touch these two calls.

I'll add two virtuals to TFileSystem, MakeFolders and RemoveOutput, and give them default implementations in this file on top of std::filesystem. That way the system file system inherits them and TFaultyFiles can override them, checking Fails first and delegating otherwise. I'm choosing concrete virtuals over pure ones so that other TFileSystem implementations don't each have to write them. MakeFolders mirrors create_directories: it returns !ec and sets AError from ec.value() on failure. RemoveOutput has to keep the three outcomes Gone depends on: true when a file was removed, false with a non-zero code on a real error, and false with a default TSystemError (code 0) when no file was there. Gone then distinguishes the last two by error.Code != 0 and prints error.Reason.

Beyond these functions, TSiteWatch needs a TFileSystem& member and a constructor parameter that defaults to SystemFiles(). Translate has to pass Files into TranslateSitePage, which uses AFiles.MakeFolders and still ignores its result, so the failure keeps showing as a Create failure. TFaultyFiles needs new TCall values and matching entries in its names table, "make-folders" and "remove", kept in the same order as the enum. While I'm in Drain and Finish I'll also rewrap the long TFileFailure lines; they behave the same.

The test should build a site of two pages, one of them in a subfolder, run it under -o, and make MakeFolder fail with EACCES for names ending in "sub". It should expect one page translated and one failed, out/a.php written, no out/sub folder, and an error saying it cannot create out/sub/b.php. Remove failures in Gone could get a similar test later.